Converting 32-bit rows to dithered 16-bit pixels is a hot spot in 16-bit rendering. On x86-64 builds that target the baseline instruction set, it only ever uses 128-bit vector code, even on processors with 256-bit or 512-bit integer units. We want the conversion to use those wider units when the running processor has them. The build must still run on older processors. The output must stay bit-for-bit identical to today's for every layout, starting x and y, and row length. This matters because 16-bit targets are now filled and cleared faster elsewhere, which leaves this conversion as a larger share of the cost.

DitherRowTo16 has an SSE2 path. It loads the 16 dither bytes for the row's phase from kDitherAdds, indexed by y&3 and x&3. It adds them to each pixel with byte saturation, then shifts and masks each channel's top five bits into the positions g_pixelFormat gives. Finally it packs the results to 16 bits. That code is compiled in whenever __SSE2__ is defined. A baseline x86-64 build never gets anything wider, so AVX2 and AVX-512 machines run four pixels per 128-bit step, like everyone else.

I don't want to raise the build's baseline, because that would drop older processors. Instead I'll compile AVX2 and AVX-512 versions with per-function target attributes and choose between them at run time. The choice goes in a namespace-level constant, initialised once through __builtin_cpu_init and __builtin_cpu_supports. Calling the init explicitly matters because this runs during static initialisation. AVX-512 needs both avx512f and avx512bw, since the saturating byte add and the 32-to-16 pack come from BW. The whole block sits under x86_64 and not __AVX2__. A build that already assumes AVX2 is left on its existing path, and I don't change that.

The channel arithmetic is the same as the SSE2 path's. Each channel is shifted right by 19, 11 or 3 minus its layout shift, and masked with 31 shifted into place. I'll hold the shift counts and masks in a small struct built from g_pixelFormat. The wide units also simplify one part. SSE2 only has a signed 32-to-16 pack, which would saturate values with the top bit set. AVX2 and AVX-512 have an unsigned pack, so the masked values go straight in. Those packs work within 128-bit lanes, though, so the packed halves come out interleaved. One lane permute after each pack fixes the order: 0xD8 over 64-bit quarters for AVX2, and the order 0,2,4,6,1,3,5,7 for AVX-512.

The dither pattern repeats every four pixels, and one 128-bit copy of it covers exactly four pixels. Broadcasting that copy across 256 or 512 bits keeps every lane in phase. Because the wide paths only advance in steps of 16 or 32 pixels, x&3 is unchanged at the point where they stop. So I can pass the original x and y to both wide functions and to the tail code. The AVX-512 loop takes 32-pixel blocks. If 16 or more pixels remain, the AVX2 loop takes them in 16-pixel blocks. I then advance out and pixels, shrink count, reset i and fall through to the existing SSE2 and scalar code for the remainder. Rows shorter than 16 pixels skip the wide paths entirely, and a row that ends exactly on a block returns early. The dither table load stays aligned, as it already is for the SSE2 path.

GCC 12's 512-bit intrinsic headers seed some results from a deliberately undefined value and then warn about it. I'll wrap the AVX-512 functions in a diagnostic push that silences the uninitialised warnings rather than change how the code is written. The per-function target attribute, plus always_inline on the helpers, keeps the wide instructions confined to the dispatched functions.

A test should compare DitherRowTo16 against a plain per-pixel reference. It should cover row lengths from 0 through at least 80, so that 16-pixel and 32-pixel boundaries and tails of every size are hit. It should cover all sixteen x and y phases, more than one 16-bit layout, and channel bytes near 255 where the saturating add clamps. Each of the three dispatch outcomes needs a machine or emulator that reports the matching features, because the level is fixed at start-up.